In the main window, when an engineer types an address for the controller that is already in use and then cancels the warning, the session must not end up pointing at the wrong address. Nothing should be written to the controller. The controller should be identified again immediately at the address it actually answers on, so the displayed state stays correct.

When the new address in eAdrTrk_1 belongs to another device, saving raises a confirmation. The existing test covers the accept path, where the session follows to the new address. On the cancel path the session has probably already asked for re-identification, and in the main window that request seems to be left pending or pointed at the typed address. The result is stale state. I want cancelling to re-identify at once at the address in use. It should not defer, and it should not skip identification, because the request was already raised and the engineer has to see a confirmed controller.

The test builds a bus with addresses 1 and 7 and one side. It types 7, saves and cancels. Then it pins down several things. Exactly one confirm prompt appears. Simulator parameter 2 still reads 1, so nothing was written. The Ident tab is current. ctrlrIdentified is true and ctrlrAddress is 1. The number label reads "Работа с Адресом №1". No re-identification is still pending. The fix itself belongs in the settings save flow and in the session handling, and that code still needs a look.